When someone saves a new or changed document, the rest of the application gets no word of it, so nothing can show or act on the number that was just saved. The number should be announced once, and only after the save has actually committed. A save that rolls back or fails must announce nothing. Closing or reopening the data connection should also leave nothing of the old session behind. A connection whose server has gone away must still read as closed, so that the next use connects again.

Today `TDM::Connected` decides whether a server connection is still alive by calling `Connection::connectionLost`, which digs the `PGconn*` out of the driver handle. That helper is going away together with the `libpq-fe.h` include, and `TDMConfig::Connected` is dropping it too. So `Connected` goes back to `m_connected`, `contains` and `isOpen()`. The comment must now say that a lost server reads as closed because the driver itself asks libpq. `Connection::open` now keeps prepared statements per connection through `Db::keepStatements`. So `CloseConnection` has to call `Db::forgetConnection` before it closes the database. Otherwise cached queries probably outlive the connection they were built on. This matches what `TDMConfig` and `Connection::open` now do.

For the saved-document announcement, the natural hook is `AddUserLog`. Saving a new or changed document logs with `functionListId` 1 or 2, and the remark carries the document number. Emitting from there would be wrong, because the transaction can still roll back. Instead I record the trimmed remark in a new `m_savedNumber`, and only while `m_inTransaction` is set. `Commit` emits `documentSaved` after `Db::commit` returns and `m_inTransaction` is cleared. A commit that throws therefore emits nothing. `StartTransaction` and `Rollback` both clear the pending number, so no stale value carries over from an aborted save. In `Commit` I take the value with `std::exchange`, which needs `<utility>`. That leaves the member already empty when the signal fires, so a slot that opens a new transaction starts clean.

Edge cases: a log written outside a transaction announces nothing. Other function ids are ignored. A remark that trims to empty emits nothing. If a transaction logs two saves, only the last number is kept, which probably suits one document per save. The new `documentSaved` signal and the `m_savedNumber` member also have to be declared in the header.

Tests should pin down the following. A commit after a logged save with id 1 or 2 emits exactly once with the trimmed number. A rollback emits nothing, and neither does a following empty commit. Logs with other ids, or outside a transaction, emit nothing. `Connected` reads false after `CloseConnection`, and reconnecting afterwards works.